Two problems come up with groups. First, copying or moving a group into a new data file creates the file under its final name before the group is written. If the program is killed mid-run, a half-made file sits under that name and blocks a retry. The file should appear under its name only once the group is fully committed. Second, the all-data grid will not let anyone change a person's Group ID. It should be editable, but only to the number of a group that exists in the file, because a person in no group would vanish from every window.

For a new file, `GroupCopy::run` calls `DataFile::createFromTemplate(target)` straight away. It then fills the file and commits. Anything that stops the run in between leaves a file under the target name. The next attempt then hits a name that is already taken, even though the file holds no finished data. In the grid, the "Group ID" cell is treated like the ID and `Groups.PrintMe` cells: it has no editable flag and `setData` refuses it. Moving one person to another group is therefore impossible there.

For the new file, I want to write under a working name in the same folder and rename it into place only after the commit. `DataFile::workingName(target, "copy")` gives that name. A killed run then leaves only a working file, and I expect `DataFile::check` to report it as Unfinished rather than as a data file, so it blocks nothing. The run has to refuse up front if the target already exists, with a message naming the target. It should clear any stale file under its own working name before creating from the template. If creation fails, it should remove the working file and replace the working path with the target path in the error, so the user never sees the temporary name. I'm not choosing "delete the target on failure" because that does nothing when the process dies. Only a rename after commit leaves the name free in that case.

To test the timing I need to see the folder at the moment of commit. A test-only hook, `GroupCopy::setBeforeCommit`, lets the test list files starting with "Fresh" just before the commit. Ignoring journal files and a planted leftover, that list should hold exactly the working file and not yet "Fresh.mdb". The leftover has a different suffix, like one from a dead run. It must not stop the run, and the run must not remove it either. Afterwards the folder holds the finished file and the leftover. The file passes `DataFile::check` as Ok and holds participants 10, 11 and 12 under group 1. Copy and move should both be covered, since both go through the new-file path.

For the grid, Group ID becomes editable, but the typed value has to name an existing group. Surrounding blanks are trimmed, so " 6 " counts as 6. Typing the person's own group is accepted. A missing group, an empty value, zero, a word, a fraction, or a number beyond 64 bits is refused. The refusal message reads that the value "can't be stored under \"Group ID\": there is no group with that number." In those cases `setData` returns false and the cell keeps 5.

The test processes events before checking the UI texts, so the message probably arrives queued. After saving through `SSCommand2`, the stored GroupID must match. The Groups table must still hold two rows, so no group is ever created by typing a number. The existing read-only test loses "Group ID" from its list. It also gains a check that the second ID column refuses `setData` as well as lacking the editable flag.

Beyond the code above, the grid model's flags and `setData` need a look for the Group ID column. Whatever refuses keys today must let this one through while still holding the second ID column read-only. I should also check that saving writes the new group number like any other edited column.